The helper that deletes a cut's lines from tball sits in the kind-cut source, although it is general cutting work rather than kind-specific. It should live with the shared cut helpers, and the kind-cut source should stop depending on the dialect header. Behaviour must stay the same.

Today removeLines in the kind-cut file quotes each code with quoted(), joins them, and counts tbkind rows whose codeins is not in that list. If that count is zero, it empties tball whole through dialect::emptyKeepingCounter, which is cheap on SQLite. Otherwise it deletes only the matching rows. That is the only reason this file includes store/dialect.h. So I move the function into the cut namespace next to refusedText, keep the count-then-empty-or-delete logic and its comment as they are, and drop the include here.

In its new home I wrap each code in single quotes directly instead of calling quoted(). Because of that, I still need to check that quoted() does nothing more for these codes, and that the codes never contain a quote. I also need to confirm that the new file reaches dialect::emptyKeepingCounter, and that callers still see a declaration. A test should cover both paths: every kind present, where the table is emptied and the counter kept, and a partial list, where only those rows go.